When renaming an item in place in the item tree, the label editor accepts any text, even characters that probably cannot be stored. Other text entry points are being restricted to storable text. Tree label editing should follow the same rule, so unsaveable labels cannot be entered.

TLabelDelegate currently derives straight from QStyledItemDelegate. It overrides only setModelData, which looks up the item through FTree->ItemOfIndex and hands the typed label to the tree's handler instead of writing it into the item. The editor itself comes from the stock createEditor, so it is a plain QLineEdit with no restriction on what the user can type. The relation list now gets the shared storable-text delegate, and the caption and input-box line edits call GuardStorableText. Only this tree is left unguarded.

I could override createEditor here and call GuardStorableText on the line edit. Making TLabelDelegate derive from TStorableTextDelegate instead keeps the guarding in one place and only touches the base class and its constructor call. One thing I still need to check is that the shared delegate still produces a QLineEdit. If it does not, the qobject_cast in setModelData yields null. A test should pin down three things: a tree label edit rejects non-storable input the same way the relation list does, valid text still reaches the handler, and the item is never written directly.